The Qt input test for tab order also checks that the Reference label is the buddy of its text box and that the Amount box carries the accessible name "Amount $:". Its name promises both. Labelling is a separate concern from keyboard order. The wanted outcome is a tab-order test that checks only tab order, so that a failure points at one behaviour while the input tests are tidied.

Today the test clicks cmdAdd to open the entry fields and tabs through the enabled stops. It compares the visited names with txtReference, txtAuthorization, txtAmount, DTPckrPaymentDate and cmdAdd. It then casts the lblReference widget to QLabel, checks its buddy against txtReference, and checks the accessible name of txtAmount. Those last three lines are about how labels name fields, not about where Tab goes. The rest of the suite is being reshaped the same way: scattered refusal checks are being taken out of tests whose names promise something else. So I will keep the visited-order check and drop the label assertions. I will also rename the test to TabFollowsTheTabIndexes so the name matches what it checks.

The QLabel include exists only for that cast. I need to confirm nothing else in the file uses QLabel before I drop the include. The buddy and accessible-name behaviour still matters. I need to check whether another test covers it, and if none does, give it a focused test of its own rather than losing it. The remaining test pins down the exact five-stop order that Tab follows after Add.